The VST3 and VST2 mode-parameter tests each keep their own copy of the table of normalised mode values and the texts a host should show for them. I want one shared table used by both hosts, so that the two cannot drift apart when a mode name or value changes.

The VST3 test ModeParameterValueTexts builds a local array of value/text pairs. The pairs are 0 as "bypass", modeValue(1) to modeValue(3) as "Gentle", "Medium" and "Powerful", and 0.5 and 1.0 as empty text. It loops over them and calls mode.getText. The VST2 test has an identical literal array that it runs through setParameter and getParameterDisplay. Both tests want the same expectation, so the data should live once, next to modeValue in the shared test header. Otherwise a renamed mode would have to be fixed in two places.

I am putting a named struct and an inline const array in the hosttest namespace of that header. The array has to be inline because the header is probably included by several test files. The VST3 loop then iterates over hosttest::modeTextCases, and its body and the streamed "value" message stay as they are. The same six cases still run, so nothing the test checks is lost.